The benchmark of answer decoders covers the service answers, the NTY mask answer, the value lookup and the parameter telegram, but not the parameter list that the firmware update uses to back up and restore parameters. That list parses the same kind of answer and could be slow on large inputs without anyone noticing. Add it to the decoder benchmark, on an answer of the configured size.

BenchDecoders measures each decoder on an answer of ABytes and reports the time against the least any parse of those bytes costs. The parameter telegram cases already build synthetic answers with ParameterTelegram for types 'a' and 'b' and feed them to a list, summing Count() into Sink so the work is not optimised away. The firmware update's list, TDfueParaList, parses such an answer too through LoadFromAntwort, but it has no measurement, so a quadratic pattern in it (for instance a lookup per number that grows with the list) would go unseen.

I want the hardest case for that list: every number a distinct one, which is what a type 'b' telegram from ParameterTelegram probably gives, so I reuse that generator rather than writing a new one. I pass an empty second argument to LoadFromAntwort; I need to check what that parameter means and that an empty value still makes it parse everything. The measurement goes at the end of BenchDecoders with the same Measure and Sink pattern as the others, and the header comment listing what part 1 covers gets the firmware update's list added. The include for the list header is needed. No test beyond the benchmark running and printing a sane ratio.